The simulated display host draws a display the moment it opens and redraws it straight after any key that invalidates it. So each key in a frame sees the display already updated by the keys before it, and displays that nobody touches never refresh. The real host does neither: within a frame every key meets the display as it was last drawn, and drawing happens at the end of the frame, when a redraw was asked for and otherwise at a steady pace. The simulation should match this, so plug-in display bugs that depend on that timing show up here too.

Today `DisplayHost::Open` asks the mode's procedure for the display, sets the cell size, and draws it once. `PressKey` hands a key to the display and redraws it at once when the display asked. The menu and button paths work the same way: an even button click or closing the menu causes an immediate "update". The test that checks keys shows this. Its recorded sequence puts an "update" between key 1 and key 2, so key 2 already sees two updates. `Simulation`'s constructor also calls `Redraw` right after reading each display's status.

That immediate drawing is the cause of the mismatch. Keys are buffered and delivered in a frame, and drawing belongs at the frame's end. Drawing inside `PressKey` hides a whole class of behaviour: a second key acting on a display that has not yet been redrawn since the first key changed it. The simulation also has no periodic refresh, so a display whose content depends on time goes stale.

I want to move all drawing into one place, `EndFrame(time)`. It draws a display at the end of the frame in which it opened. After that it draws a display whenever it has a pending request, and also when half a second of simulated time has passed since its last frame-end redraw. A `pacedAt` field on the display holds that time. A requested redraw also resets the pace. Once keys stop drawing, `RedrawPending()` becomes observable state worth exposing, so tests and the simulation can tell that a key changed the display. `RedrawRequested` still draws only the displays that asked, and a never-drawn display that did not ask stays untouched. `RedrawAll` still draws everything. I prefer this to keeping per-key redraws and merely batching them, because the point is that the keys must not see each other's effects.

The edge cases mostly concern pacing. With a redraw at 0.04, frames at 0.52, 0.54 and 1.02 should give no redraw, then one, then none. So the interval counts from the last frame-end redraw, not from whole seconds. The old once-a-second crossing check no longer fits; I probably drop `CrossesWholeSecond` and its test if nothing else uses it. Exact half-second boundaries built from sums of 0.02 steps need a tolerant comparison. It is also still true that a click the display refused can leave a request pending.

Other code has to follow. `Simulation`'s constructor stops drawing after `ReadStatus`, since the first frame end will. `Frame` calls `displays->EndFrame(world->time)` after the module callbacks and after any scheduled vessel deletions, which now arrive as a second argument. A `RedrawDue` entry point lets callers run the frame-end pass by hand. During the key loop, `Frame` remembers the first key that made a redraw pending. It also records a `staleKey` when a later key lands on that still-undrawn display, so the simulation can report a key acting on a stale display. The panel test must end a frame before drawing the panel, and the header comments describing when drawing happens need rewriting.

The tests should pin down the following. After `Open`, only "construct" is recorded until `EndFrame`. Three keys in one frame all report "after 1 updates", followed by a single "update". The canvas is cleared before that redraw. `RedrawCount` follows the half-second pace exactly. `RedrawRequested` leaves an unrequested, never-drawn display at zero. Button clicks and closing the menu leave `RedrawPending` set and produce one update only when requested.